Several forms build their print feedback with long lines, include lists out of order, and misaligned comments. The frmHelp constructor packs its Feedback arguments unevenly across lines. Bring the code in line with the project's formatter so the layout is consistent and diffs stay clean. Behaviour must not change.

In the frmHelp constructor, TextPrintout is built from a positional Feedback initializer. It holds the notice line edit txtHelpMsg, its position, noticeTimer_, the progress bar pbHelpPrint, the bar rectangle and the oneAtATime flag set to true. These six values wrap at arbitrary points, with two on each line. The formatter wants a brace list that does not fit on one line to hold one element per line, aligned under the opening brace. frmSummary gets the same layout, and I reformat it to match.

This is formatting only. The element order and values must stay exactly as they are, since the initializer is positional and a swap would bind a value to the wrong member. I also leave the positional form alone rather than switching to designated initializers. Nothing needs a new test. The check is a rebuild, plus a formatter run that leaves the file unchanged.